Several test files each carry their own private copies of small helpers that read a whole file into bytes or write bytes to a file. The copies have drifted. Some only check that the file opened and never check that every byte was written. One returns a placeholder text instead of empty bytes when a file cannot be read. The import/export test here is one of them. I want every test to use a single shared pair of helpers that behave the same everywhere, and a failed write should fail the test instead of quietly leaving a partial file behind.

This test file defines its own `write` and `read` in its anonymous namespace. `write` opens the file with QVERIFY on the open call but ignores what `f.write` returns, so a short write would go unnoticed. `read` returns the file's bytes, or an empty QByteArray when the file cannot be opened. The tests use them to put BibTeX fixtures like `twoEntries`, plus a deliberately unreadable binary blob, on disk. They also use them to check exported files for titles such as "Signals in Clay" and "Remembering Stone". Other test files have near-identical copies under other names: `writeFile`/`readFile` in a couple of places and `contentsOf` in the backup tests. One `readFile` copy returns "(missing)" instead of empty bytes.

I'm moving a single `readFile`/`writeFile` pair into the shared test helpers, next to `countRows` and `rowsOf`. `readFile` keeps the empty-on-failure behaviour that most copies already have. `writeFile` fails the test with a "cannot write" message when the open fails or when the number of bytes written differs from the input size. Sharing them is better than patching each copy, because the copies are what drifted in the first place. Renaming `contentsOf` in the backup tests to `test::readFile` follows from the same reasoning.

In this file, every `write` call becomes `writeFile` and every `read` call becomes `readFile`, and the local definitions go away. The export assertion that called `read(all)` twice is rewrapped without changing its logic. This file has to see the shared names, probably through the helper header with using-declarations like the CLI test has, or with the `test::` qualifier. That still needs a look, and so does any other test that may still carry its own copy. The file that used "(missing)" now gets empty bytes for an absent file. Any assertion there that compared against that placeholder would need rechecking.

Behaviour in these tests should stay the same. The import, export, and delete cases still write the same fixtures and check the same contents. The only intended difference is that a write that cannot finish now fails the test with a clear message, instead of letting a later import or export check fail for an unclear reason.